With a large font or a high display scale, the screen becomes small when measured in the application's own units. Our auxiliary windows (settings, search, About, and the page editors) then open larger than the screen, or open partly past its edge. This happens in particular when editors cascade away from the centre. Every such window should open fully on the visible work area, no larger than that area. Its content should scroll instead of spilling off screen.

Today `createWindow` resizes or fixes the window to `style.size` as it is. It then centres the window by subtracting half that size from `availableArea().center()`. When the style size exceeds the area, the window overhangs on every side. Even if I clamp the window's size, the content widget's own minimum size can still push it taller. An editor at a large font may ask for more height than the screen has. `showEditor` also adds the cascade shift to the position blindly, so later editors walk off the bottom-right corner.

My fix is to bound `style.size` by the area's size and to lower the content's minimum size to that bound, so the layout cannot grow the window back. I then centre using the bounded size, measured from the area's top-left. For the cascade, I reuse the `fittedInto` helper from the popup placement code. It bounds a rectangle to the area and clamps its position, so the editor window stops at the edge instead of running past it. This is better than duplicating that clamping here, and the panel already depends on the same logic. The test should use a content widget whose minimum height is larger than that of the 800×800 offscreen screen. It should then check that every slot window and every cascaded editor lies within the screen area, including editors shifted far enough to reach the edge.